Messages from the server, such as a login reply, are printed straight to the support person's terminal. If they contain escape sequences or other control characters, those can erase or rewrite what the terminal shows, so the person may read something false. Control characters should instead appear as visible, readable codes.

Today `InteracaoConsole::Escreve` prints the prefix, a space, and `UmaLinha(texto)`. `UmaLinha` joins the text's parts with spaces, so a carriage return already ends up as a space. Everything else passes through untouched: ESC, BEL, DEL, the C1 CSI (U+009B), NUL and tab. A reply like ESC[2K ESC[1A followed by "ESTADO: normal" would therefore clear and overwrite lines above. I will escape every character whose category is `QChar::Other_Control` as a visible \xNN: uppercase hex, padded to two digits. That category covers C0, DEL and C1, so U+009B is included. I will apply it after `UmaLinha`, so line breaks still become spaces rather than \x0D, while a tab becomes \x09.

A unit test should pin down the exact output for ESC, BEL, the C1 CSI, tab, CR, NUL and DEL through both `MsgErro` and `MostraDica`. A headless test should check that a failing validation reply reaches stderr with no raw 0x1B, only its escaped form.